Importing a .kyg file can overwrite an existing preset of the same name in OrgMac without asking. When two macros in the file share a name, the second one replaces the first. A failed write goes unreported. The import should ask before replacing a preset, keep one preset per name, and report any file that could not be written, so that user macros are not lost without warning.

Today ImportKeyCfg writes each macro slot of the file straight to OrgMac through save_macro_to_file_mcb. It adds the macro to the store only when the write succeeds and says nothing when it fails. Two slots with one name both end up in the store, but the later one overwrites the file on disk. The function also saves the profile store itself. I want three changes. First, ask every question before anything is written. Second, bind later macros of a name to the first through an id map, so their keys play the first one. Third, when OrgMac already holds that name, ask the user whether to replace it, and keep its id either way. If the user keeps a preset that cannot be read, the import stops. Failed writes get named in a message.

Saving moves out to the caller (the session's ImportKeyCfg, which probably uses SaveAndTell), so the comment has to drop "the store is saved". A defaulted bool* pbAllWritten reports partial writes while the import still holds for this run. The round-trip test should pin down one preset for a duplicated name carrying the first slot's id, no questions asked, and bAllWritten true.